Other parts of the main window need to know what the form's own tooltip for a widget is, and whether showSetting last flagged the widget's value as outside the form's range. Right now that knowledge stays inside the setting-display code. So, for example, the not-read marking cannot put back the right tooltip or respect the out-of-range state. Expose both through the setting-binding header.

At present markOutsideRange does three things inline. It lazily saves the widget's original tooltip under the kOwnToolTip property the first time it runs. It sets a bare "outsideFormRange" property. It then shows either outsideRangeToolTip(binding) or the saved tooltip. The saved tooltip and the flag are only readable here, through a string-literal property name. Any other code that changes tooltips, such as the not-read marking the header comment mentions, would have to copy those property names. Or it would risk saving an already-replaced tooltip as the "own" one.

I'm pulling the lazy save into ownToolTip(widget), which captures on first call and returns the stored value. markOutsideRange now calls it before touching anything. I'm naming the flag kOutsideRange and adding markedOutsideRange(widget) to read it. I'm keeping the property-based storage rather than adding a side map, because it already lives on the widget and follows its lifetime. The important edge case is order. Whoever calls ownToolTip first fixes the stored value, so callers must ask before overwriting the tooltip. The not-read marking code probably needs a look to make sure it does.

A test should check that ownToolTip returns the form's tooltip even after an outside-range tooltip is shown. It should also check that markedOutsideRange follows the last markOutsideRange call, and that the tooltip is restored when the value comes back into range.